When a store is opened with a user name it does not hold, the open is refused before the password is ever hashed. A wrong password costs a full hash with the stored iterations, so how long a refusal takes tells whether the user name was right. A wrong user should be refused with the same work as a wrong password, and with the same message. A damaged password field should be reported only to the right user. Tests should pin down this equal work, and benchmarks should compare the two refusal times.

Today `FilesDriver::openStore` compares `header.user != aUser` with an ordinary string comparison and returns "Username/password not correct" straight away. Only for the right user does it reach `checkPassword`, which runs the PBKDF2 derivation with the verifier's iteration count. So the two refusals do very different amounts of work. I want one function that takes both the user and the password and decides on them together, and I want `openStore` to switch on its result instead of checking the user first.

Inside that function I call `checkPassword` on the stored field unconditionally, whoever is logging in. Hashing some dummy verifier for an unknown user would be the other obvious route. But the store has only one user, so its own verifier already costs exactly what a wrong password costs, with the same salt and iterations. I compare the user with the existing `sameBytes` after a size check, and return the password result only if the user matches. Otherwise I return Mismatch.

That choice handles the edge cases. A wrong user with a damaged field gets Mismatch, not Damaged. A field kept as given, with no verifier, costs no iterations for either user. A user name that differs in case or length is simply a mismatch.

Tests should count work, not time, because timing belongs in benchmarks. So I keep an atomic count of iterations in `derive` with relaxed ordering and expose a reader for it. A table-driven test then checks each combination of user, password and field twice: once for the check result, and once for the iteration delta, which is 1234 for a real verifier and 0 otherwise. On the benchmark side, I add a refused open for each case and hold the wrong-user case to the wrong-password case as its baseline.